Only one temporary path can be held for cleanup at a time. When a run makes a second one, such as a temporary file while a temporary folder is still in use, the first is forgotten. A refusal or a terminating signal then leaves it behind on disk. Several temporaries should be tracked at once. Each should be moved into place or removed by its own name, and everything still held should go on a refusal or signal. A path that has been let go must never be removed later, even if something else reuses its name.

Right now the module keeps a single `heldPath` buffer and a `pathHeld` flag. `createHeld` runs `mkstemp` or `mkdtemp` with the handled signals blocked, then copies the new name over whatever was there. `moveTemporaryPathTo` renames that one path. `removeTemporaryPath` deletes it, and both `onSignal` and the refusal exit call it. Because the second creation overwrites the buffer, any earlier temporary that is still held drops out of tracking. That is the leak: once a writer needs a temporary folder and a temporary file at the same moment, only the last one is cleaned up.

I'll replace the single buffer with a fixed array of slots, each holding a path and a `sig_atomic_t` held flag. It has to stay a static array of plain buffers rather than a growable container. The signal handler walks it, so it can't allocate or see a half-updated structure. Every write still happens with the handled signals blocked. The size comes from `kMaxTemporaryPaths`, which I'll declare alongside the interface. When every slot is taken, creation fails with `EMFILE` before `make` runs, so no file or folder is created that we couldn't track. The length check against `PATH_MAX` stays the same bound it was, since it was `sizeof heldPath`.

With several paths held, "the" temporary path no longer means anything. Moving and removing therefore take the temporary's name, and a small `heldSlot` lookup searches only held slots. `moveTemporaryPath(temporary, destination)` returns `ENOENT` for an unknown name, as the old function did when nothing was held. The targeted `removeTemporaryPath(temporary)` saves and restores `errno` and blocks the signals. The catch-all becomes `removeTemporaryPaths()`, which `onSignal` and the refusal path call.

The important edge case is letting go. After a path is moved or removed, its slot must be cleared. Otherwise a later signal would delete whatever now sits under that name, such as another process's file. Clearing the flag inside the same blocked section as the rename or removal keeps that race closed. A rename that fails leaves the slot held, so cleanup still removes the stray temporary.

I'm also pulling the short ".trellane-XXXXXX" template into a shared helper placed beside a destination. The launcher writer is being split into resolving the output's destination and writing a temporary copy, so that callers can hold that copy while they prepare other temporaries. Its relative-path, root, and bare-name cases need to produce the right folder prefix. Every caller of the old `moveTemporaryPathTo` and the no-argument `removeTemporaryPath` needs updating, including the refusal exit. I should probably grep for any other caller.

The tests need to pin down four things. A signal ends the process by that signal and removes both a held file and a held folder created in the same process. A refusal removes both as well. Of three temporaries, one moved, one removed and one still held, only the held one is cleaned on `SIGTERM`. Recreating the removed one's name by hand must survive, which proves it was let go. The moved destination must remain. The template helper gets direct checks for a nested path, a root-level path, and a bare file name.